When `size` refuses an old project file as incompatible, it prints only the one-line error naming the file. `explain` and `report` also print a detail line that says what is wrong, such as the project's byte count against the bytes expected. `size` should print that same detail, so the refusal is equally useful from every command.

Today `ComandoSize` catches only `ErroreFile` and prints "error: file: motive". A project refused on open probably raises `ErroreProgetto`, which carries a `Dettaglio()` that nothing here prints. The detail is the part that names the field or the size, for example "a shock absorber project of 211 bytes (at least 212 expected)". I add a handler for `ErroreProgetto` ahead of the `ErroreFile` one, because a handler for the general type placed first would catch it before the specific one. The new handler prints the same error line and then a "detail:" line, but only when the detail is not empty. `ComandoVista` gets the same handler, so the commands report the same way.

In the CLI test, the `vecchio` case for `size` now expects both lines and exit code 1. That pins down the exact wording and the line order, and it checks that the detail for a short file reports the byte count and the minimum expected.